The settings-path tests are split. One table-driven test covers ordinary module paths, and a separate standalone test covers only a path longer than MAX_PATH. The long-path case should be one more row in the same table, so every expectation about how SettingsPathFor derives the .ini path sits in one place and reads the same way.

Right now ReplacesFromTheLastDotOfTheWholePath loops over an array of const char* pairs and checks SettingsPathFor(module) against the expected settings path. KeepsPathsLongerThanMaxPathWhole builds a directory of 300 'd' characters under "C:\\" and checks that "bkQuorvel.dll" there becomes "bkQuorvel.ini" with nothing cut off. That second test is really just another row of the table. It only lives apart because its input is built at runtime, and a const char* array cannot hold a concatenated std::string.

So I am switching the struct's fields to std::string and making the array const. I define longDir before the array, with a short comment saying it goes past MAX_PATH and must stay whole, and add the row built from it. After that the separate test can go. The existing literal rows convert to std::string with no other change. EXPECT_EQ still compares against a std::string, and streaming c.module into the failure message still works. The assertion itself stays the same: the whole long directory is kept and only the extension is replaced. No production code needs to change for this.